The connect dialog's sources and their tests are laid out by hand, and the layout drifts from file to file. Lines wrap at a narrower width in some places than in others. Some small event handlers sit on a single line while the other functions use braces on their own lines. Closing-namespace comments are spaced differently. Long boolean chains break in an inconsistent style. I want these files to follow one consistent, tool-enforced formatting style so that later diffs show only real changes. Nothing about how the dialog or the reader behaves should change.

The dialog file currently mixes styles. The six `OnCheck…` handlers are one-liners that each call `ChooseFamily` with a vendor, while `OnClose` and the rest use full brace blocks. The anonymous namespace closes with a single space before `// namespace`. The `families` table in `ChooseFamily` is wrapped two entries per line, with padding to line up columns. The sibling files show the same pattern: constructor argument lists and `new` expressions are broken early, and one test helper leads its `&&` chain with the operator at the start of each line. All of this looks like hand formatting at a narrower line width than the project now wants.

Rather than tidy a few spots by hand, I will run the formatter over the whole set so the result matches the project configuration and is reproducible. That means accepting its choices even where the hand layout read nicely. The handlers get expanded into brace blocks instead of keeping short functions on one line. Binary operators move to the end of the line. Initializer tables get repacked to the wider limit, which here puts three entries per line in `families` and more per line in the strtol cases and the reader-model table. Small structs declared inline in tests also get their members split onto separate lines. I could tune the configuration to preserve one-liners, but consistency with the other files matters more than keeping that idiom.

The risk in a sweep like this is an accidental semantic edit, so I will check that only whitespace and line breaks move. In particular, `families` must still hold exactly six vendor/checkbox pairs matching `kFamilyCount`, in the same order. The strtol-style cases in the tests must still contain the same eight entries, and the reader-model table in the reader tests must keep all its rows.

No new test is needed, because behaviour is unchanged. The existing suites, such as `FamilyBoxesActAsRadioGroup`, `AddressFieldsConvertLikeStrtol` and the reader table and Korvanet binding tests, should pass untouched apart from their own reformatting. Running the formatter in check mode afterwards should report nothing, and that is the real guard against the style drifting back.